The pot and slider controls each carry their own copy of the same logic for fine drags: taking and releasing the window's capture, tracking whether it is held, hiding the pointer and putting it back on release, and a point-in-rectangle test. These copies can drift apart. The fine-drag behaviour should live in one shared place and stay the same for both controls.

At present XPot and XSlider each have private TakeCapture/ReleaseCapture methods and a `captured` flag. TakeCapture does nothing when the control is itself the window; otherwise it sets itself as the window's capture view. ReleaseCapture clears the capture only if the window still points at this control. Each MouseMoved repeats the same branch: with the fine-drag key down and no capture yet, take it and swallow that move; with the key up and capture held, release it. Each MouseUp computes a screen point, moves the mouse there and shows the pointer, and each file has its own anonymous Contains helper. I am pulling all of this into a DragCapture member built with `*this`, with Take, Release, MoveTakesCapture, IsHeld, ShowPointerAt and a static Contains.

In the pot's header this means dropping the two methods and the flag and adding the member. The open points are that the early return on the move that takes capture still has to happen, that release must still only clear a capture that belongs to this control, and that the slider's MouseUp needs IsHeld in place of `captured`. Tests should cover pressing and letting go of the fine-drag key in the middle of a drag, and check that the pointer reappears at the press point for the pot and at the knob centre for the slider.